The framework gate tests spell out each tStatus out-parameter on its own line, even where two statuses are filled by sibling workers. The neighbouring test files are being tidied to a denser style, and these tests should read the same way with no change in behaviour.

In the reset-gate test, `lateOld` and `lateOpen` are declared on separate lines. One is filled by the old-session worker through `device.operation` and the other by the open worker through `openSession`. The two-resets test does the same with `a` and `b`, which are filled by two concurrent `resetFrom` calls. Each pair is a set of sibling results, and spreading them over two lines adds noise without making anything clearer. The other test files are folding related same-typed declarations into one, so I do the same here with one `tStatus` declaration for each pair.

I keep them as named variables and do not switch to the `codeOf` lambda helper that some other tests now use. These statuses are written from worker threads and only read after the workers finish, so they must outlive the lambdas and stay as locals. This is purely about style. The tests' assertions and thread ordering stay the same, and nothing new needs testing beyond confirming the file still builds and passes.